The platform message tests are flaky on slow or loaded machines. Several of them assert wall-clock bounds. One requires that a destroyed-window send fail within 100 ms, another that ReplyMessage release the sender under 700 ms. The 2000 round trips must finish in 2 s. Helper handlers sleep fixed times and hope the ordering works out. On a busy CI box these fail without anything being wrong. I want the tests to check ordering and correctness instead of speed. Each should still prove its point, such as an early reply, a worker served during a wait, or a timed-out send that leaves the pair usable. Speed belongs in benchmarks.

Right now these tests lean on timing in two ways. Some wrap a call in SteadyClock readings and use EXPECT_LT to assert an upper bound: 100 ms for InvalidWindow on a destroyed window, 5 s for the nested sends, 700 ms for the ReplyMessage release, 350 ms and 1000 ms in the dead-target test, and 2 s for the round-trip loop. Others ask the helper's handlers to sleep a given number of milliseconds, as kReplyEarly and kSleep do. The test then assumes its own side finishes before that sleep runs out. Both are races against the scheduler.

The fix I want replaces sleeps with an explicit handshake. The helper's window mode already takes a barrier path for kBlast. I can route kReplyEarly and kSleep through a shared waitForBarrier that polls for the file. It gives up after a minute, so a broken test cannot hang forever. Each test removes the barrier file first, since a stale one would release the handler early. It then passes the path to HelperProcess and creates the file at exactly the point where the ordering is established. For the reply test that point is after sendMessage has returned 42. Since the handler cannot finish before that point, a returned send proves the early release without any clock. For the timeout test the point is after the Timeout status, so the late reply is truly late. For the worker test, the window's handler writes the file when it serves wParam 9. The helper's kSleep can only return after the worker's send has been served inside our wait, which is the behaviour the test names.

I do not want to simply widen the bounds. Any fixed number stays a race, just a rarer one. A barrier makes the order deterministic and lets the lParam and wParam sleep arguments become 0. I do keep the lower bound of 100 ms on the timed-out send. That one is safe, because the timeout cannot fire early.

The reply test also needs to tell "released early" apart from "the barrier never came". The helper should fold a no-barrier bit into the value kQueryLast reports, next to the first and second replyMessage bits. Then the test expects exactly kFirstReply from the shared protocol header. That single value says the first reply succeeded, the second did not, and the handler saw the barrier. The protocol comments for kReplyEarly and kSleep need updating to match.

The in-process exception test has the same problem on a small scale: it polls an atomic with a 5 s deadline. A promise and future wait_for with a generous 60 s is cleaner. For the round-trip loop I drop the clock and make the loop stronger instead. It passes i as wParam and checks each result against copyDataDigest, so each of the 2000 answers is tied to its own request. A comment points speed questions to bench_platform. The test's name changes to match.

A test should pin down order and content only. The send returns before the barrier exists. The worker's value of 10 comes back. The late reply is dropped and kAdd still returns 3. TargetDied and InvalidWindow are reported. Every copy-data digest matches. Generous outer timeouts stay only as guards against hangs.